When a file-dialog filter's description already shows its pattern, such as "Documento PDF (*.pdf)", the dialog shows the pattern twice: "Documento PDF (*.pdf) (*.pdf)". Such descriptions should appear unchanged, while plain descriptions still get their pattern appended. This matters because the coming PDF print option uses exactly that form.

NameFilters splits the VB-style filter string into description/pattern pairs. It turns the semicolons in each pattern into spaces and always formats the entry as "description (pattern)". That suits "Copie" → "Copie (*.bak *.old)". But a description that already ends in its own pattern, as the PDF entry for the new print command will, gets the pattern repeated. I don't want to strip parentheses from descriptions generally. "Archivi (.mdb)" carries a parenthesised note that is not the pattern, and it must still become "Archivi (.mdb) (*.mdb)". So I will build the shown form "(pattern)" once, after the separator replacement, and check whether the trimmed description ends with it. If it does, I use the description as it is; otherwise I append the shown form. The comparison is exact, so a description listing the patterns in a different order or with different spacing still gets them appended.

In the OpenSave test I extend the filter with "Documento PDF (*.pdf)|*.pdf". I expect it unchanged in the joined filter list. "Archivi (.mdb) (*.mdb)" and "Copie (*.bak *.old)" should stay as before, and the selected filter at index 2 should remain Copie.